When a pasted text is more than references («Como Paulo diz em Romanos 12:2, …»), the result should be labelled with the references the text cites, not the whole text. The Protestant form of a reading also keeps a psalm refrain: «Sl 50,3-4 (R. …)» should come out as «Sl 50:3-4» without the refrain. Reading a comma at the very end of the text should not fail either.

NaNotacaoProtestante finds the first comma and turns «Sl 50,3-4» into «Sl 50:3-4». A piece that carries a responsorial refrain, «(R…», keeps it, so the converted text drags the refrain along. That text probably feeds the label the search now puts on results through ReferenciasDoTexto. I cut the piece at the first «(R» and trim it, but only when the «(R» is not at position zero, so a piece that is nothing but the parenthesis is not emptied. The comma search then runs on what is left. A test should check that «Sl 50,3-4 (R. 12)» gives «Sl 50:3-4» and that a piece with no refrain comes out as before.

In LerPeca, the test for a glued comma followed by a number reads F(1)->colada before EhNumero(1). At the end of the text there is probably no next token, and F(1) is then likely null. I put EhNumero(1) first so the && stops before F(1) is used. Otherwise the condition is the same. A test should read a text ending in a glued comma.